The open dialog for JSON data offers only JSON, JSON Lines, data files and "All files". Users who keep their data gzip-, zstd-, bzip2- or xz-compressed have to switch to "All files" to find their files. The filter list should offer those compressed files directly, since they can now be read.

Today the FileFilter string on TOpenJsonDlg lists *.json, *.jsonl and *.dat, followed by a catch-all *.* entry. Reading is moving to an opener that handles compressed sources. ReadFileHead now goes through OpenSourceFile, and the folder scan picks up names like z.json.gz. The dialog is the one place a user would still not see those files without picking "All files". I want a separate "Compressed files" entry listing *.gz, *.zst, *.bz2 and *.xz, placed just before "All files" so the default stays JSON. It uses the same pipe syntax as the existing entries, with semicolons between its patterns. I am not folding these patterns into the JSON entry, because a .gz may hold anything. The binary-data check in CheckIsTextFile then refuses such a file with a clear message when it holds binary data.

The extension list is hard-coded here. It should probably match what TCompressionFormats supports, and that still needs a check. Deriving the filter from that registry would avoid drift, but a static inline constant is simpler, and the format set is small. A test could assert that the filter contains each extension.